The bit-register window works out its grid column widths, grid sizes and window size from the chip's register names every time a page is filled, even while the window is hidden. Sizes worked out then may probably not match what the window needs once it appears, for example after a chip change at start-up. The window should size its grids for the widest name when it is actually shown, or would show with the main window. The page buttons and the register values should still update straight away, whether or not the window is visible.

Today `SWSREG` fills the bit grid for the current page via `rkrr` and `model_->Shape`. It then measures the names with the grid font's metrics to widen the 50-pixel columns, fixes the widths of `sreg_`, `sbyte_` and `sword_`, and recolours the four page buttons. After that it either forces a register refresh or repaints, adjusts `content_`, calls `FitWindow`, and sets the scroll area's minimum height. All of that runs whether or not the window is on screen. Font metrics, size hints and scroll-bar hints taken from a hidden widget are probably not the ones that hold after it is shown. That is likely why the grids and window come out mis-sized.

I split `SWSREG` in two. The parts that do not depend on layout stay immediate: the page-button palettes and flat state, and the refresh-or-repaint. The sizing moves into its own private step. `SWSREG` marks the sizing as pending and runs it at once only if `isVisibleTo(window())`. That test is relative to the top-level window, so it also covers a window that would show with the main window. Otherwise a `showEvent` override runs the pending sizing before handing on to `TKyDebugForm::showEvent`. The base class's `BuildContents` hook is overridden to do the same, so a caller that builds contents ahead of showing gets correct sizes too. The step clears the flag first, so several page fills while hidden cost one layout at show time. A window shown again with nothing pending does not re-lay out. The header comment on `SWSREG` needs updating to say when sizing happens.

A test should fill a page while the window is hidden, then show it, and check that the columns fit the widest name and the window fits the content. It should also check that filling a page while visible sizes the grids at once, and that the page buttons reflect `RegisterPage` in both cases.